Every stage view in the audit flow builds its screen by hand with the same boilerplate: a ScreenScaffold, an outer zero-margin layout, a content widget with its own vertical stack, and a final setContent call. Only the spacing differs. Stage 1 and Stage 2 both repeat it. That makes views tedious to write and easy to get subtly wrong. I'd like the setup shared, without changing how the screens look.

Right now Stage1View constructs a ScreenScaffold with its header spec and the URL opener, then builds the rest by hand. It wraps the scaffold in a QVBoxLayout on `this` with zero margins and creates a bare content QWidget. It gives that widget a zero-margin QVBoxLayout with spacing 20, fills it, and finally calls scaffold->setContent(content). Stage2View does the same thing with spacing 12. I'm pulling this into one helper, fillWithScaffold. It takes the parent view, the header spec, the opener, an out-parameter for the content stack and the spacing, and returns the scaffold so each view can still set its own object name. The header spec and object names stay the same.

Inside the constructor I still need a `content` pointer, because the blocks and buttons are parented to it. I get it from stack->parentWidget() rather than returning a second out-parameter. That only works if the helper installs the stack directly on the content widget, so it has to. The helper also has to attach the content before returning, so the trailing setContent call goes away. I'll have to check that ScreenScaffold copes with content being set before children are added, which Qt layouts normally do. A test should confirm that each stage's object name, such as audit-stage-foundations, is still found and that its buttons still appear under the scaffold.